Two things go wrong with the command-line tool today. First, an option given an empty value, as an unset shell variable produces (`--start ""` or `--report=`), is either treated as if the option were left out or refused with a misleading message. Every option that takes a value should refuse an empty one clearly, in both spellings, and name the option. Second, `--report` always puts a fresh file in place of its path. A symlink should stay a link and the report should be written where it points. A FIFO, a process-substitution pipe, `/dev/stdout` or a character device should be written to, not replaced. A block device should be refused before any conversion starts.

Today the report path is checked in `JsonReportFile`'s constructor. It requires a writable folder, a target that is not a directory, and a target that `replaceRefusal` accepts. After that the report is probably written through the temporary-and-rename path. A rename puts a regular file in place of whatever the path named, so `--report link.json` turns the link into a plain file and leaves `real/old.json` untouched. `--report fifo` swaps out the FIFO instead of feeding its reader. A character device is either refused because its folder is not writable, or, for a privileged user, replaced outright. Passing `/dev/fd/1` mixes the per-job lines into standard output with the report, because `lines()` moves them to `std::cerr` only for `-`.

So the path's kind must decide the write. A missing path or a regular file, reached through any chain of links, is replaced at its real location. A path that is standard output, unless it is a character device, behaves like `-`. A character device or FIFO is opened and written in place, and opened early so that a failure stops the run before any scanning. A block device is refused with status 2. I prefer this to teaching the atomic writer about every kind. The atomic writer instead gets a narrow rule: it replaces only a regular file or a link, and returns EISDIR for a folder and EEXIST for anything else. That covers its other callers too.

The empty-value problem comes from CLI11. An empty word passes for an omitted option, and `--name=` is read as the bare name, which then swallows the next word. I plan a validator that runs before each option's own check, and a split of `--name=` into the name plus an empty word before parsing. Because of this, the existing case `{"--start", ""}` with "Please enter a number." no longer holds. The new message is checked first, so that case leaves the table. It can no longer be const, since the generated cases are appended to it.

Rather than hand-list the options, the test reads them from `--help` with a pattern matching a long option followed by an uppercase value name. For each one it adds two cases, `--opt ""` and `--opt=`. It asserts there are exactly 2 × 10 of them, so that a help-format change cannot silently shrink the check. The assertion that stderr names the option must then strip anything from `=` onward.

For the report I need shell constructs: a background `cat` on the FIFO, `>(cat >piped)`, and `/dev/fd/1`. So I split the redirection tail out of `run` into `runShell` and add `runBash`, which changes into the scratch folder and runs `bash -c`. Each command ends by saving the tool's status and waiting on `$!` if a background reader exists, so the output file is complete before it is read.

The test should pin down several things for each case: the exit status, that the path's file type is unchanged, and that `a.swf` exists unless the status is 2. It should also check that the report is valid JSON in the file it should reach, or on stdout for `/dev/fd/1`, and check stderr, which must be empty or have a last line beginning with a set prefix. For `/dev/fd/1` that prefix is "converted ", showing the per-job lines moved to stderr. For the full device it is the "cannot write full: No space" message with status 1, and for the block device "a block device" with status 2. I never touch the real `/dev/null` or `/dev/full`; I make nodes with the same major and minor numbers in the scratch folder. `mknod` usually needs privilege, so those cases are skipped when it fails, and the test reports a skip at the end while still running the rest.